When a Lightning bonus fires, it strikes every figure of the matching kind, including the figure in its own cell. If that figure still carries a second bonus, the Lightning it just fired immediately sets it off too. The Lightning should spare its own cell. Bolts drawn during a frame should also not lose part of their life in that same frame.

In startExplosion, the Thunderbolt case reads the figure kind at e.row/e.column. It then loops over the whole board and calls hitAt on every cell where hasFigure holds and the figure equals that kind. The origin cell always matches its own kind, so it gets hit as well. For a figure that remains on the board with another bonus attached, that hit chains straight back into itself. The simplest fix is to skip the cell at e.row/e.column inside that loop. Every other same-kind figure is still hit, and drawBoltSet still runs. I leave the kind lookup alone, including the -1 case for non-cells.

Separately, advanceExplosions calls ageBolts after iterating the explosions. If an explosion starts during that loop and draws bolts, probably through a delayed start, those fresh bolts are aged by clock.frameMs before they are ever rendered. Calling ageBolts before the loop ages only the bolts that already existed. A test should check that a Lightning on a cell holding a second bonus does not hit its own cell, while the other same-kind figures are still hit.